Today the two wrapping background layers are left undrawn only on screen rows that the tile map covers from the left edge to the right edge with opaque tile rows. If any tile in a row is missing or transparent, the whole row gets drawn, even though most of it is hidden later under opaque tiles. The backgrounds should skip every part of the screen that opaque tiles will cover, so less is drawn for the same final image.

Right now DrawWrappedLayers takes one bool per screen row. MarkTileCoveredRows sets a row only when the opaque tile rows reach across the whole screen with no gap, so a single open tile throws away all the coverage on that row. I want to keep coverage per cell instead. That means a 32-bit mask per screen row, one bit per column slot of the tile grid, plus each slot's x and a single cell width. The static_assert ties kLastTileCol + 2 to kCoverCells. The declaration in this header has to come before its use, which is why there is a forward declaration above DrawWrappedLayers. DrawLayerRow then takes a column range [x0, x1) and clips its three wrap cuts to that range. I am not keeping a per-pixel mask or a list of rectangles, because the grid already gives fixed-width cells and a bitmask is cheap to build and to walk.

UncoveredSpans walks the set bits from low to high. It relies on cell_x not descending with k. It has to handle a column that is drawn twice (two slots at the same x), a cell that is half off the left edge, and a cell that runs past 960. A fully covered row gives zero spans. Because neighbouring rows usually have the same mask, the spans are recomputed only when the mask changes. The test should pin these edge cases and check that gaps between cells come out exactly.